The drawing editor does not own its own commands. The main window's action table defines the rectangle, circle, line, save-drawing and load-drawing commands: their captions, icons, hints, radio grouping, ribbon places and handler bindings. The window also hands its drawing members one by one to every editor function. That spreads one subsystem across three window files. The drawing should describe its commands in one place, and the editor should reach the figures, drag state and file base through the window's interface. For the user, nothing should change: the same commands, the same ribbon layout, and rectangle chosen at start.

Today the window keeps the drawing's state and also does much of the drawing's work. The act_rechteck, act_kreis and act_linie handlers call a member werkzeug_waehlen. That member sets figur_art and checks the matching QAction out of a fixed list of three. The mouse handlers write start_x/start_y and end_x/end_y directly and build the Zug themselves. The editor functions zeichnung_speichern, zeichnung_laden and vor_festwechsel_sichern each receive the vector, the Zeichnungsstand and projekt_basis() as separate arguments, and zeichnung_leeren receives the vector and the Zeichnungsstand. On top of that, the five drawing commands are rows in aktionen_erstellen, the three tools get a QActionGroup built by hand, and the five are placed into rib_paint and rib_speichern with literal texts and are bound in aktionen_binden.

I want the editor to take only the Zeichenfenster. So the interface needs accessors: figuren(), zeichnungsstand() and zeichnungsbasis(), plus zug() and zug_setzen() for the drag, and aktion_namens() so the editor can find a command by its object name. With those, the mouse handling becomes maus_gedrueckt, maus_bewegt and maus_losgelassen in the editor. Tool choice also moves there, checking each tool's action by the name in malen::werkzeuge(). The window methods shrink to one-line forwards.

For the commands, the editor should supply a table through zeichnen::aktionen(). Each row carries a plattform::Aktionseintrag and an ausfuehren callable. I could instead extend the window's own eintraege table with ribbon and radio fields. That would still leave the drawing's definitions in the window, though. So the window gets zeichnungsaktionen_erstellen, which builds the actions from the editor's rows, and zeichnungsaktionen_einordnen, which places them into whichever ribbon group matches e.ribbon_gruppe. This is a stepping stone until every subsystem's commands come from such tables. The member pointers act_rechteck and the others must still be filled, because other window code may use them. A small name-to-member map handles that.

There are edge cases. The hint is split at '|'. An empty hint gives an empty tooltip and an empty long hint, and a hint without '|' puts the same text in both. Enabled state now comes from e.freigabe == Freigabe::immer, so I need to check that the editor's rows reproduce the old enabled states. The ribbon order now follows table order. The old order had Laden before Speichern in rib_speichern, and the table must keep that. The ribbon texts with their '&' accelerators also move into the rows. If a name in the table doesn't resolve, aktion_namens returns null. werkzeug_waehlen tolerates that, but einordnen would hand a null action to the group. The initial check used to be act_rechteck->setChecked(true). Now it is werkzeug_waehlen(*this, figur_art), so figur_art's initial value needs a look to confirm it starts as figur::rechteck.

Triggering now goes through plattform::geschuetzt_ausfuehren with the row's callable instead of aktion_binden. I should confirm that gives the same protection aktion_binden gave, probably by comparing the two. The header must mark zug() as an override and drop the old werkzeug_waehlen member. The includes need QActionGroup, Anwendung.h, Hilfe_taste.h and the editor's actions header. The old drawing rows, the radio group and the bindings come out of aktionen_erstellen, ribbon_erstellen and aktionen_binden.

A test should pin down several things:
- after setup, the five actions exist under their object names;
- the three tools are exclusive and rectangle is checked;
- choosing a tool by art checks exactly its action;
- rib_paint holds the three tools and rib_speichern holds load then save, with the same texts;
- a press, move and release adds one figure and sets geaendert;
- clearing empties the figures and resets geaendert;
- saving and loading still reach the file named from the window's project base.